The code that discards a port's pending tail bytes is written out by hand in several places: when a port's buffers are released and on both the failure and the fully-sent paths of pushing the tail. These copies can drift apart. I want one shared way to drop the tail, with the tail-push logic reading as one straight path, and no change in behaviour.

Right now `ReleaseBuffers` and `PushTail` each clear `pb.tail` and zero `pb.tailHead` inline. `PushTail` does it twice: once when `WriteOnce` fails with an errno other than `EAGAIN`, where it then returns false, and once after advancing `tailHead` when `TailLeft()` reaches zero. If someone adds state to the tail later, they have to find every copy. I plan to give `PortBuffers` a small member that resets both fields, and to call it from `ReleaseBuffers` and `PushTail`.

In `PushTail` I can merge the early-error branch into the normal path. I record whether the write succeeded or hit `EAGAIN` right after `WriteOnce`, before anything else can change errno. The advance stays clamped with `max(n, 0)`, so a failed write moves nothing. Then I drop the tail either on failure or when nothing is left, and return the recorded flag. The results stay the same: a hard error discards the tail and returns false, `EAGAIN` keeps the tail and returns true, and a complete send clears it. A test should pin down those three cases, plus a partial write that leaves the remaining bytes in place.